The pad simulator is too forgiving and too narrow to exercise the host's error handling. It takes reports of any size, with any report id, on any interface, which a real pad stalls. It always reports the USB ids of the first product-table row for its type. Its faults cover only busy answers, bad echoes, write failures, unplugging, no return after reset and a stuck mode. I want it to behave like real hardware by default, to accept chosen vendor and product ids, and to offer faults such as ram-fail, chunk-length, no-eof, bl-status and endless-list, so that the host's recovery paths can be tested.

Today `TPadFaults` has six fields: `Busy`, `BadEcho`, `WriteFail`, `UnplugAfter`, `NoReturn` and `ModeStuck`. The identity is built from the product-table row that matches `TPadOptions::Type`, so the vendor and product ids are always that row's `VID` and `PMIN`. The model does not override `ReportError`, so it probably never refuses a report on shape, although I still need to check the base default. The listing is a plain vector of `TPadFileInfo` and carries no per-file identifier that stays stable between listings.

The host code that talks to real pads has branches that the simulator can never reach. These include a transfer-RAM answer with a failure status, a chunk whose length field is larger than a chunk can hold, a mode change that answers an odd status, a listing entry with an empty name, a read at the end of a file that returns 0 with no data, a boot loader answering something other than 5, a pad-state command that never comes back, and a listing that never ends with 35. Each of these needs a switchable fault.

I keep the faults as plain fields on `TPadFaults`, following the existing rule that counts start at 1 and 0 switches a fault off, and I extend that rule so a status of 0 also means off. `RamFail` fails one transfer-RAM answer and `RamFailFrom` fails every answer from that one on. Both count from the time the pad is made, so I need a running counter, `FRamAnswers`, and a named status for the failure, `PadRamFailStatus` = 4. `ChunkLength` only makes sense above the largest chunk, so `Checked` accepts values from 59 to 65535, and the command-line table uses the same range. For `ModeStatus` the mode still changes, because the point is to test how the host reads an odd status, not a stuck mode.

The listing needs identifiers that a real pad would keep for each file. Handing out a new number on every listing would break host code that matches files across listings. So a map, `FIdents`, assigns each name an identifier the first time the pad sees it and keeps it while the file exists, with `FNextIdent` starting at 1. The listing then becomes an internal struct of name, size and identifier. The endless-listing fault needs a counter, `FEndlessEntries`, so the listing can keep producing entries. I move the transfer-RAM and listing answer code into `TransferRamAnswer` and `ListingAnswer` so that the fault checks sit in one place each.

For strictness, I add a `ReportError` override. It returns `EPIPE` when a report is not 65 bytes, carries a non-zero report id, or arrives on the wrong interface. Output is allowed on interfaces 0 up to `Endpoints` - 1, and feature reports only on interface 0. A `Lenient` option turns this off for callers that want the old catch-all behaviour. Strict is the default, so any existing test that writes on interface 2 with the default two endpoints will now be refused; those tests need `Endpoints` = 3. Optional `VendorId` and `ProductId` fall back to the row values, and `PadTypeOfIds` maps ids back to a type using the `PMIN` to `PMAX` range.

Tests should pin down several things. `ram-fail` should fail exactly one answer with status 4, while `ram-fail-from` keeps failing every later answer. A full chunk should carry the configured length. Identifiers should be stable across two listings and change only when a file is removed and made again. `ReportError` should reject a short report, a non-zero report id and a command on interface 1, and accept all of them when lenient. `PadTypeOfIds` should match inside a row's range and return nothing outside it. `Checked` should reject a chunk length of 58 and a status of 256.